The liquid sound speed is wrong when the density falls steeply with temperature. Once the heat-capacity-ratio term x passes 1, the ratio is taken as 1.6, although the formula then gives a negative ratio that should be held at 1.0. Such liquids get too high a sound speed.

In liquid_props_wrap, gamma comes from cp/cv = 1 / (1 - x), with x = T (drho/dT)^2 / (rho^2 cp drho/dP). The result is held between 1.0 and 1.6. The present test `x < 1.0` sends every x of 1 or above to 1.6. Only x = 1 truly needs a special case, because 1/(1 - x) is infinite or undefined there. For x above 1 the ratio is negative, and clamping it should give the lower bound, 1.0. So I keep the clamp for every x and branch only on x == 1, giving 1.6. Ordinary liquids with x below 1 keep the same gamma.

A test should cover a real case first: liquid heptane at 298.15 K and 1 bar. Its speed should match sqrt(gamma / drho_dp) computed by hand, and lie near the measured 1131 m/s. The test should then steepen drho/dT. A slope of -1.5 gives x = 0.66, held at 1.6. A slope of -3.0 gives x = 2.64, whose negative ratio must now come out at 1.0.